The map header's names (blockFileName, reservedName) and the mission texts (briefing, victory) are spelled out as bare string literals in the JSON reader and writer, the diff command and the Tiled property names. The spellings must stay identical across these places, because a typo in any one of them would silently break round-tripping between the formats. They should come from a single source.

Today the JSON writer, the readers in readMapPart and readMissionPart, the diff code in diffMap and diffMissionPart, and the Tiled property constants each repeat "blockFileName", "reservedName", "briefing" and "victory" on their own. The lists of records (stairs, closets, lifts) already have shared name constants such as stairsListName next to the field tables. So the natural fix is to add four more constants in that same header, beside those list names, with a comment saying that the JSON members and the Tiled map properties use the same names. I prefer this over keeping separate Tiled literals, because the two formats are meant to agree.

The other files then have to use the constants. The Tiled properties become aliases of them. The reader's error paths are built as "map." or "mission." plus the member name, so the messages read the same as before. The diff loops over the pairs of names. A round-trip test should check that the JSON member names and the diff paths are unchanged.